The source is not formatted consistently with the project's formatting rules. In this test file, the local includes are out of alphabetical order, and the loop over controls in everythingFitsTheSmallestWindow is wrapped differently from what the formatter produces. The same kind of drift shows up elsewhere in the code. Every file should match the formatter output, so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass. Nothing in the test's behaviour should move. The includes for measurements_panel.h, picture_tools.h and unit_tuner_panel.h currently sit as a group before main_window.h. Sorting them alphabetically puts each one among the other local headers, which matches how the rest of the block is ordered. Reordering is harmless here as long as these headers are self-contained, and the test still builds against the same set of headers. In everythingFitsTheSmallestWindow, the range-for over the braced list of static_cast QWidget pointers is too long for the current wrapping. The formatter breaks after the colon and indents the initializer list on its own lines. I keep the list contents and the QVERIFY2 body exactly as they are.

The same formatter run also touches other sources. It drops the alignment of trailing comments, moves binary operators to the end of the line, collapses constructor initializer lists, and expands one-line function bodies. I apply the formatter rather than hand-editing so that the result is reproducible. No new test is needed. The existing tests just have to keep passing unchanged, which shows that the edits are whitespace and ordering only.